The file-dialog and message-box seam code is formatted inconsistently with the rest of the project. Function bodies are squeezed onto one line, and trailing comments use several spaces before the slashes. These sources should follow the project's usual brace and comment style so that formatting stays uniform and diffs stay clean.

Right now fileDialogs() and installFileDialogs() are written as one-line functions with the body inside braces on the signature line. The same goes for messageBoxes() and installMessageBoxes() in the message-box source. Trailing comments, such as the one after setFileMode(QFileDialog::ExistingFile) and the one on the installFileDialogs declaration in the header, are padded with three spaces. Everything else in these files puts the opening brace on its own line, and probably uses a single space before trailing comments. This looks like a formatter's output being applied by hand, or not yet applied at all.

I'll expand each one-liner into the brace-on-its-own-line form and reduce the comment padding to one space. The logic stays exactly the same: the fallback to qtDialogs() or qtBoxes() when g_installed is null, and plain assignment in the installers. No behaviour changes, so no new test is needed. Existing tests that install fakes through these seams should still pass unchanged. Other seam files may have the same style issues and still need a look.